A query typed in a language the ANSI code page cannot spell, such as Cyrillic under an English Windows-1252 setup, does not reach the history file or the search address intact. The file is written only in the page, so those letters are lost, and the entry reads wrong after a restart. Such queries should be stored and sent in UTF-8 while page-spellable ones keep the page form, so older lines and other tools still agree. Every line, old or new, must read back exactly as typed on the next start.

Today the history line is built from a date and a query that are already bytes, and the file contract says lines go out in the ANSI code page. On reading, each entry is taken as UTF-8 when it is valid UTF-8 with non-ASCII bytes, else in the page. That reading rule already tolerates mixed files, but the writer never produces UTF-8. A character outside the page probably turns into a substitute on the way out, and both the file line and the percent-encoded search address lose it.

I want `HistoryLine` to take the date and query as `QString` with the code page. It writes page bytes when the page can spell every character and UTF-8 otherwise, deciding per line. Deciding per line, not per character, keeps each line inside the reader's existing rule. The address should carry the same bytes as the line, so the search engine and the file agree on the text.

One edge case needs care. Some text is spellable in the page, yet its page bytes happen to be valid UTF-8 with non-ASCII bytes. "Ã©t" in Windows-1252 gives bytes that the loader would read back as "ét". For such text the page form cannot survive a reload, so it also has to go out in UTF-8. Plain page text like "crème" gives bytes that are not valid UTF-8 and stays in the page. Pure ASCII is the same either way.

For the test, the fixture `Box` is hard-wired to the Russian locale and the Cyrillic page. I'll give it a constructor taking a locale and a page, defaulting to those, so existing tests don't change. The members it uses are declared before `search`, so initialization order holds. The test uses an English locale with page 1252 and preloads lines written earlier in the page. It then searches Cyrillic text, the ambiguous "Ã©t" and "crème". It pins the exact file bytes, the three addresses' percent-encoding, and that a fresh `WebSearch` loads every entry correctly in collation order.